Today setAttribute refuses only an empty name. A name containing a blank, quote, "<", ">", "/" or "=" is stored as-is and breaks the page open once serialized. A value that is not valid UTF-8 also goes into the markup unchanged. Such names should be refused with an error. Bad bytes in values should be repaired so the output stays well-formed.

Right now setAttribute throws rt::Error(kErrInvalidCall) only for an empty name and then hands off to writeAttribute. Names such as "x><script" or "on\"click" are accepted, and outerHTML writes them out raw. I'll put the check in writeAttribute, not setAttribute. That way every path that writes an attribute, member writes included, gets the same rule. It runs before the trace emit, so a refused write neither traces nor changes anything. The rule goes in a shared predicate declared in the header, because tag names probably need the same test. It rejects empty names, whitespace (space, tab, newline, CR, form feed), "/", ">", "<", "=", both quote characters and NUL.

For values, I'll check rt::IsValidUtf8 and repair only when the check fails, so valid input is left alone. The header comment on the attribute accessors needs to mention the throw. The test should cover "", "a b", "x><script", "on\"click", "a=b" and "a/", all throwing. It should also check that a lone 0xFF byte in a title value comes out as the UTF-8 bytes C3 BF in outerHTML.